The croner agreement test compares our next-run times with croner's only for expressions that both sides accept. Nothing checks that both reject the same malformed input. A bare 5-field form, a zero step, reversed or out-of-range values, unknown month or weekday names, or too many fields could be refused by one side and accepted by the other, and no test would fail. We want a check that confirms both refuse such expressions. The file header should also say which forms only one side accepts, and so are never generated.

Right now the single test, RandomExpressionsAcrossZonesAndDaylightSavingDays, does everything in one body. It skips when node or the croner package is missing, generates cases, writes them as JSON lines to a temp file, runs the croner_next.cjs script with node, and reads one output line per case. Every generated expression is one both sides should accept, so refusals are never compared. The only refusal coverage is the CronErrors table, which checks our own error text and says nothing about croner.

I want a second test that feeds a fixed set of malformed expressions to both parsers. It should expect parse_cron to return no value and croner's line to start with "error: ". The set covers a 5-field form, a "*/0" step, a reversed range in seconds, out-of-range seconds, minutes, hours, day-of-month, month and weekday, bad names such as FOO and FUNDAY, a non-numeric range end, eight fields, all-letter fields, and a step of 61 on hours. Each entry has to be something croner also refuses. Weekday 0 qualifies only because croner runs in its 6-or-7-part mode. If it were in Sunday-as-0 mode, that entry would turn into a disagreement. I think the script's options cover this, but I still need to check them.

The node launch and output parsing should not be copied into a second test. I'll pull them into a helper, run_croner, that takes the cases and fills a vector of output lines. The node path and the skip condition become two small helpers, node_dir and have_croner. That way both tests skip with the same message and point at npm install in tests/node. run_croner uses ASSERT_EQ for the exit code and the line count, so it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. The other option was a fixture class, but a free function fits the existing style and keeps it simple.

The refusal test sends all its expressions to croner in a single node call, using UTC and a fixed `after`, so it costs one process launch. It asserts only the error prefix, not croner's wording, because the messages differ on purpose. Our exact texts stay covered in the table in the other test file. That file is also becoming a plain array looped inside one TEST, but nothing here depends on that.

I also want the header comment to list the forms only one side accepts, so that no one adds them to the generator or to the refused list by mistake. Croner expands "@" shorthands to 5-field forms, which its 6-or-7-part mode then rejects, while we accept them. Those are covered by the next_run_test.cpp table instead. Croner wraps a reversed weekday range around the week, and we refuse it. Years outside 1970-2099 differ too. Anything both refuse is compared as a refusal in the new test.

The new test should pin down that each listed expression fails parse_cron and gives an "error: " line from croner, and report croner's actual output when that check fails. The random agreement test's behaviour should stay exactly as it is. Only its plumbing moves into run_croner.